The handler-table macros M68KI_EA_ROW and the sized-row macro that follows it get reflowed whenever clang-format runs. Their hand-aligned continuation backslashes and row layout come out mangled and hard to read. The block should keep its manual layout under automatic formatting, so formatting runs stop producing noisy churn here.

These macros build the dispatch tables. M68KI_EA_ROW expands one handler per addressing form (EA_DN, EA_AN, EA_AI and so on). The next macro stamps out three rows for sizes 1, 2 and 4, using __VA_OPT__ to insert a comma only when extra template arguments are present. The layout is set by hand: the trailing backslashes sit in an aligned column and the rows are grouped so each line reads as a unit. clang-format does not understand macro bodies well. It re-wraps them by column width, so one long line already spills past the backslash column, and each formatting pass shifts the rest.

I would rather fence the whole region with clang-format off/on comments than tune a global style option that would also affect unrelated code. The fence opens just before the first #define and closes after the closing brace of the second macro, so the HandlerRow and SizedRows aliases below are still formatted normally. Nothing about the macro expansions changes, so behaviour stays identical. A check that matters is that running clang-format over the file leaves this block byte-for-byte unchanged.